The Transfer History dialog reads the whole history file and builds a table entry for every row before it appears. That is fine for a short record. A record that grows to tens of thousands of rows makes the dialog slow to open and heavy to keep open. I want it to open showing the newest rows at once, holding no more than a few blocks of them, and to bring in older rows as the technician scrolls down. The serial filter must still search the whole record, newest first, and column headings, tooltips and bad-line reporting must keep working.

Today the dialog fills a QTableWidget named "historyTable" with every row of the record. The serial filter hides rows that do not match: the tests walk rowCount(), skip rows where isRowHidden() is true, and read the serial from column 5. They also read headings through horizontalHeaderItem() and the Detail tooltip through item(0, column). Behind this, the record is parsed whole by transferHistoryIn, one line at a time from the start. So the cost of opening the dialog grows with the size of the file, and every cell lives as a widget item for as long as the dialog is open.

A QTableWidget owns one item per cell, so it cannot show rows it has not been given. I am moving the dialog to a QTableView over a model of its own. The model can answer canFetchMore() and fetchMore(). The view calls these as the technician nears the bottom, so only the newest rows need to be read when the dialog opens. For that, the record has to be readable backwards a block at a time, from a snapshot taken when the dialog opens, so that rows appended later do not shift what is already shown. The history reading is being reshaped around such a block reader. Its own test checks that reading forwards or backwards, with blocks smaller than a line or larger than the file, finds the same rows and the same bad line numbers.

Filtering by hiding rows no longer fits, because most rows have not been read yet. I would rather have the filter rebuild the model, reading the record afresh from its newest end and keeping only matching rows. Hiding rows after forcing every block in would undo the point of the change. After this, the model holds exactly the rows shown. The tests' helper just walks the model's rows, with no hidden-row check. Headings come from headerData() and the tooltip from the ToolTipRole of the index.

Several edge cases need care. The newest row must come first, both unfiltered and filtered. A line longer than a block must still be read whole. Bad lines found while reading backwards must keep their true line numbers. A cut-off last line must be handled as before. When the model has nothing more to fetch, scrolling must stop asking for more. The widened-column test must still find every column whole in the viewport and the long detail in its tooltip.

The existing dialog tests need only the switch from QTableWidget to QTableView and to model calls. I am also adding a test with a large record, which its comment puts at about three blocks: 30,000 rows with zero-padded serials and a 40-byte detail. It checks that the dialog opens with more than zero rows but fewer than half of them. It checks that the first row is serial 00029999. It checks that repeated scrollToBottom() plus processEvents() eventually brings in all 30,000 rows, and it breaks out if a scroll fetches nothing so a stuck model fails rather than hangs.

The same test then types "0002999" into the serial filter. It expects 00029999 down to 00029990, followed by 00002999, in that order. That pins down both that the filter reaches the oldest part of the file and that it keeps newest-first order.